Every place that shows a translatable message with built-in English text has to name its language key twice: once for the translation lookup and once for the English fallback. Some files also keep their own small wrappers for the same purpose. The key can be typed differently in the two spots, and the repetition makes every message call long and noisy. The history notices, the mastery export texts, the settings-file messages, the results view and the main window messages should each name their key once and still fall back to the built-in English. The wording users see must not change.

Today THistorySession::NoticeText and MasteryExportTexts build each message with GetLangText or GetLangString. They pass the key as a u""_s string and then pass BuiltInText with the same key as a Latin-1 view. HistoryMovedAside, HistoryNewerVersion, HistoryNotStored, HistoryWaiting, HistoryStoredLater, MasteryExportCreated and MasteryFactColumn all follow this pattern. The same doubling appears in WrongFormatText, in SetSettingsFileAside, in the results view's report and new-best messages, in TFormMain's error boxes, and in the history export command. The results view and the main form also each have a private helper, Lang and Text, that wraps the same idea. So the cause is the absence of one shared call that takes a registered key and optional arguments.

I want a single helper, RegisteredText, that takes the QLatin1StringView key and an optional argument list. It looks up the translation and falls back to BuiltInText for that key, so the key is written only once. I prefer this to keeping per-file wrappers such as Text in the main form, because those wrappers spread and none of them handles arguments. For plain strings with an inline English default, like AccResults in the results view, a LangText helper taking a key and English literal replaces Lang. The strings with inline English defaults in MasteryExportTexts, such as MasteryNew and MasteryDigits, stay on GetLangString for now.

The edge cases are the calls that take no arguments. HistoryStoredLater and MasteryFactColumn used GetLangString, not GetLangText. RegisteredText with an empty list must return the string untouched, because HistoryExportFailed still goes through ConvertEscapes afterwards with target and reason. The nkNotStored branch keeps its gNotStoredReported guard. ExportFailure passes its key through, so RegisteredText must accept a runtime key as well as a literal.

A test should check that RegisteredText with no translation loaded gives the same text as the old GetLangText or GetLangString call for each key. It should cover argument substitution with one and two arguments, and that the no-argument form leaves placeholders in place for ConvertEscapes.